Evaluating the layered-earth kernel costs more than it needs to. Each call recomputes every layer's exponential and sech² terms, even when the thicknesses and the abscissa grid are unchanged since the last call. That is the usual case in the smooth fit, where only resistivities vary. The subtracted top-layer function is also evaluated at abscissae where it is far below double precision, and the sheet case takes an extra exponential per abscissa. Please make repeated kernel evaluation cheaper without changing its results beyond rounding, including when derivative and non-derivative calls alternate.

Today `ComputeKernel` fills `grid.expm1_h` on every call. It holds `ExpMinusOne(2 lambda_k h_i)` for each layer boundary and each abscissa visible below it. With derivatives it also fills `grid.sech2_h`. These values depend only on the thicknesses `h`, the abscissae and the visible counts. None of those involve the resistivities. In the smooth fit the thicknesses stay fixed, so this loop repeats the same transcendental work on every iteration. The arrays already live in `KernelGrid` so they are not reallocated, but their contents are thrown away each time.

I plan to let the grid remember which thicknesses and grid the arrays currently describe. I'll store a copy of `h`, `plan.first_log_lambda` and `nodes`, and recompute only when one of them differs. `visible` is probably determined by those same inputs, but I should confirm that before relying on the key. `layer_nodes` starts at -1, so the first call always computes. Comparing `h` as a whole vector also catches a change in the number of layers. Exact floating equality is the right test here, because any change in a thickness must invalidate the arrays.

There is a subtlety with `sech2_h`. It is written only on derivative calls. A call without derivatives can therefore refresh `expm1_h` and leave `sech2_h` stale. I'll keep a `sech2_valid` flag, set to `with_derivatives` whenever the arrays are rebuilt. A derivative call then recomputes whenever the flag is false, even when the key matches. A non-derivative call that finds a matching key leaves the flag alone, which is correct because nothing was overwritten.

The subtraction loop has a second waste. It runs over all `live` abscissae and computes `exp(-lambda c)` for each. Yet the derivative section already stops at `visible[layers - 1]`, since beyond that point the decay is below 1e-20. I'll stop the subtraction loop at that same `deep` index and set the kernel to `transform[k] - rho[0]` for the rest. `deep` moves up to be shared with the derivative code. `by_a`, `by_c` and `by_c2` then need only `deep` entries. I must check that every reader of those arrays, including the slope loop, indexes below `deep`.

In the sheet branch, `by_c2` currently calls `exp(-lambda c2)` separately. The branch already computes `expm1(-delta lambda)`, and `c2` is probably `c + delta`, so `decay * (1 + em)` gives the same value up to rounding. I'll reuse it, holding `em` in a local. The non-sheet assignments lose their pointless braces but do not change.

Tests should pin down several things. Kernel values and derivatives from a cached call must match a cold computation. The thicknesses must change between calls and force a refresh. A non-derivative call followed by a derivative call with the same thicknesses must still give correct derivatives, which is what catches a stale `sech2_h`. Changing `first_log_lambda` or `nodes` with the same `h` must also refresh. For abscissae past `deep`, the kernel should agree with the full subtracted form to within about 1e-20 relative to the subtracted amplitude. The sheet case's `by_c2` should match the direct exponential to a few ulps.